In the diary editor, a double click on a link text or a web address only selects a word. Nothing opens. Files dragged in from outside are not attached. Pictures dragged from the entry's own attachment strip cannot be placed in the text. The title field has no menu of its own: no "Attach file" and no web search of the selected title text. The editor's web search should also be usable on the title's selection, with the same "Specified text is too long." warning. These gaps make attachments and links awkward to use from the keyboard-and-mouse flow people already expect.

Today the editor view handles focus, context menu and keys, and searchSelection builds a search URL straight from the editor's selected text, warning through m_ui when SearchUrl refuses it. Double clicks and drops fall through to QTextEdit, so a double click selects a word and a drop inserts text or URLs as text. The title field in the head view only emits menuAboutToOpen on a context menu and then lets the line edit show its stock menu.

I'll pull the search body out into a static SearchText that takes the engine, the text and the UserInterface. The title's menu can then reuse it through a searchRequested signal instead of duplicating the engine mapping and the too-long warning. searchSelection becomes a one-line call to it. For double clicks, I take the caret under the pointer and run FindLinkAt over the document's plain text. If it finds something, I select exactly start to start+length and emit linkActivated. Otherwise the normal word selection stays.

Drops need the owner's judgment, so the view gets two callbacks rather than knowing about the entry. setAcceptFiles answers whether a file drop would be attached. setOwnStripDragging says whether a strip drag came from this entry's strip. A strip drag is accepted only when the editor is writable and it is our own strip, and the caret follows the pointer so stripDropped inserts links there. The strip's data is never read as text. Dropped files emit filesDropped. Plain text drags still go to QTextEdit. Callbacks left unset must mean reject. Tests should pin the link selection range, the too-long warning from both callers, and that a foreign strip drag or a read-only editor is refused.